The test helpers that build firmware images for the upload tests are wordier than they need to be. They have a separate helper just to form a temp-file path, write big-endian words into the image one byte at a time, and write the file through C stdio with manual open and close. Other test helpers are being tidied to use the standard library in the same way. These should follow, so the harness reads consistently and is easier to maintain, with the same bytes written to the same paths.

Right now WriteImage calls a small static tempPath helper, used only here, to join the Windows temp folder, the "tessel-test-" prefix and the name. It then writes the image with fopen, fwrite and fclose, skipping the write if the open fails. putWord stores each of the four big-endian bytes with its own assignment. All of it works, but it is boilerplate, and the sibling harness files are moving their file reading and writing to std::ifstream and std::ofstream and their loops to <algorithm>. I'll fold the path building into WriteImage, since that is its only caller. I'll write the file with a temporary std::ofstream opened in binary mode, which closes itself. putWord will build a four-byte array in big-endian order and std::copy it into place.

Behaviour has to stay the same. The path format is unchanged. Binary mode keeps the bytes unaltered. If the file can't be opened, the stream write simply fails, just as the old early skip did. The returned path and the optional contents copy stay as they are. The includes swap <cstring> for <algorithm> and <fstream>. A test should check that the file on disk matches the returned contents byte for byte. It should also check that the header words, such as word9 and word10, read back big-endian at their offsets.